A list file that includes other list files, each repeating its entries, can multiply into a huge number of entries even though few files are involved. Opening such a list should stop once the entry count passes a fixed budget, fail with a clear error, and not run away.

Lists can already nest, and a /L switch repeats an entry, so each level multiplies the count. A chain of lists, each one naming the one before with /L20, grows by twenty times per level while still pointing at a single .flc file. Nothing caps the total today, so a small set of files can ask for an unbounded frame table. I want one budget per open on the total number of expanded entries, counted across all nesting levels, because a per-file or per-depth limit would miss exactly this multiplication. Going over it fails the open and sets VEXLastError to text containing "more than 100000 entries".

The test should fix both sides of the limit. It builds w0.lst as x.flc /E1 /L20, then w1 to w3, each naming the previous list /L20. w2.lst expands to 20^3 = 8000 entries, so it must open with frame_count 8000. w3.lst needs 20^4 = 160000, so it must fail with the message above. The count probably has to grow as the lists expand, so that the loader stops early and never builds the whole table first.